The fault-injecting file system can only fail writes: opens for writing, writes and closes. Opens for reading, reads and directory searches always pass straight through to the real file system. Because of that, nothing tests how the program behaves when a disk goes bad and reads start failing. I want read-side operations to be countable and failable on their own schedule, separate from the write count, so that tests can pick the n-th read to fail, once or from then on. This needs a unit test here that pins the behaviour down.

Today `FaultyFileSystem` counts only write-side work. `open` with `OpenMode::kRead` goes straight to `base()`. `read_at` on a wrapped file just forwards. Searches are not intercepted at all. The existing test in this file even asserts that `operations()` stays at 5 after a read-only open and close, because reading is not counted. The other half of the fault sweep, a disk whose reads fail, therefore cannot be exercised.

I'll keep two counters, one per kind, and let `fail_nth` take the kind to target. Counting every operation in its own tally, but only advancing the failure countdown for the chosen kind, lets `operations(kind)` report both tallies while writes keep their numbering unchanged. A single mixed counter would have been simpler, but it would shift every existing write index the moment reads were counted, and the write sweep depends on those indices. A failed read has to set `*got` to 0, so callers never see stale counts. Closing a file opened for reading should not count as a write, since it flushes nothing. `find_first` and `find_first_for_walk` clear the search and count as reads.

The new test in this file should pin down that an open for reading, a read and a search each count as one read. It should also check that the third read fails with `got == 0`, that a transient failure lets the next read succeed, and that the reads tally is 4 while the writes tally stays 0. `first_failure` should name "read C:\\A.TXT". Finally, with a persistent read failure, searches, `exists` and read opens should all fail while `delete_file` still succeeds. I still need to check that `exists` goes through a counted read path.